The start-up fill of the TX fields takes an integer "last info line", but its callers only ever use two cases: the first info line alone, or all six. The integer reads like an arbitrary count and hides that choice, so a call such as FillTxFields(6) or FillTxFields(1) is unclear at the call site. The start-up's fills should state plainly whether all info lines are filled, with no change in behaviour. The overlay rule ("A" when empty, else its first character) should also read more simply.

Today FillTxFields(int last_info_line) passes the number straight to FillTxBoxes. It then adds kHandOtherInfoLines to the hand-over mask only when last_info_line > 1. The two callers shown pass 6 (FillDefaultBoxes) and 1 (Form_Activate). So the integer carries only a yes/no meaning, whether the other info lines are included. Any value from 2 to 5 would fill some boxes but hand over all the other lines, which is a mismatch nobody wants.

I'll change the parameter to bool all_info_lines and map it to 6 or 1 for FillTxBoxes. The same flag decides kHandOtherInfoLines. FillTxBoxes keeps its int, since it may have other uses; that is worth checking. I need to update the declaration in the class header and both call sites to true and false. Behaviour for those two calls stays the same. I'll update the comment to name "info line 1 or all six".

ApplyOverlayRule currently sets "A" when empty and then takes substr(0, 1). A single conditional through a reference does the same: "A" when empty, else the first character. I'll also tidy the include lists in the start-window source, dropping headers that are probably unused there and sorting the rest. The build will confirm whether anything there still needs them.

A test should pin three things. Filling with true fills six info lines and hands over other lines. Filling with false fills only line 1 and leaves them out. The overlay becomes "A" from empty and keeps only the first character of a longer value.